The grid control does not paint its contents properly. Fixed cells, ordinary cells and the text in them should be drawn with the right colours: the fixed column in the button-face colour, normal cells in the grid's back colour. This should keep working once the grid is scrolled, so the far rows show up. Without it, forms that use grids look blank or wrong on screen.

The grid already tracks rows, columns, alignment, back colour and written texts. It also knows when text reaches past the visible area: ShowsVerticalScrollBar and ShowsHorizontalScrollBar report this. What is still missing is painting, or at least a painting path I can rely on. The fixed column has to be filled with vbButtonFace, the ordinary cells with the colour from SetBackColor, and the cell texts drawn on top. Whatever the paint code does, it has to respect the scroll offset, so the rows that come into view after scrolling are the ones drawn. The row height should be the font height plus a small margin, and the default column width is 960 twips, so the cell bounds can be computed from those.

A test through the real widget pins this down. It shows the form and sets 40 rows, 3 columns and a green back colour. It writes text into row 39, which forces a vertical scroll bar. Then it grabs the widget and samples the middle of row 1 in column 0 and in column 1, at 480 and 1440 twips converted with Screen::ToPixelsX. The first pixel must be the button face and the second green. After that it moves the QScrollBar to its maximum and checks that grabbing still gives an image, to catch crashes or failures at the far scroll edge. I compute the y coordinate from QFontMetrics so the check tracks the widget's font instead of hard-coding pixels.